In the formal-review window, loading a year's projects and running the keyword or attachment-list check can take a long time on a large database. While they run, the window shows almost nothing of what is going on. The keyword and attachment checks give no count of the projects gone through, and loading gives no count of the rows read. Users cannot tell whether the work is moving or how far along it is. Each of these runs should show a running count in the tip line and, once the total is known, on the progress bar. When a run ends, the tip line should get its earlier text back and the bar should be hidden.

Right now FillProjectList makes a WorkProgress on ProgressBar1 and nothing else, so the bar moves but the tip line stays still. The two checks are worse off. cmdChkKeyword_Click makes a WorkProgress on the window itself, so all it really gives is the wait cursor. It fetches every other project through otherProjects, then calls work.tick() while it counts the keywords found in each one here in the form. cmdChkContent_Click also makes a WorkProgress on the window and gets all its lines from attachmentMatches in one call. Neither check can report a count, because the store gives back nothing until it has finished.

The store's interface is changing to fix this. The keyword comparison moves into the store as similarProjects. It reads rows in the table's order, compares them as it goes, and returns only the similar ones, each with its found count, together with the number compared. attachmentMatches gains a progress callback of the form (done, total). The form now only needs to pass those callbacks on, and it no longer calls KeywordSimilarity::countFound or isSimilar itself. The line it builds still uses percentText, now with c.found. "No projects" is now detected as compared == 0 rather than an empty candidate list, because an empty similar list is a normal result.

All three runs need the same behaviour: the wait cursor, the tip text, the bar, and putting the tip line back when done. So I'll wrap that in a small RAII class in the anonymous namespace. It stores the tip text it started with and owns a WorkProgress, which it builds with the bar's window and a callback. That callback sets the tip text from a formatter, shows the bar, and sets its range and value, clamping done to total. The destructor hides the bar and puts the tip text back, so early returns on a DbError or on "no projects" still tidy up. I copy how ReportPreview feeds WorkProgress through a callback. Each caller calls setTotal when done == 1 and setDone after that. I keep this in the form, not in the store, because the store should know nothing about widgets.

Loading runs in two stages. First projects() reports the rows read, with no total yet. Then the listing knows how many projects there are. So the formatter switches on total == 0: while loading it shows "正在载入项目…… 已读入 %1 条记录", and while listing it shows "正在列出项目…… %1 / %2". With a total of 0 the bar's range is 0..0, which keeps it in its busy state. That matches "until then the bar only shows that work goes on".

The content check sets its header text, "查询结果：项目编号,中文名称,获奖等级", before the run starts. RunShown records that text and puts it back when the run ends. That way the header is visible after the run, even though the counting text replaced it while the run went on. The keyword check needs the same, so after its run the header must be set again and stay. I still need to confirm where the keyword header is set.

The tests should pin down these points. While loading 2019, the tip line shows every row count from 0 through 12, then every listing count from 0 through 4 out of 4, with the wait cursor held throughout. The tip line's earlier text comes back afterwards. For each check, the tip line and the bar count from 1 to the number of projects: 5 compared for the keyword check and 6 searched for the attachment check. At the end the header names the result's fields and the bar is hidden.